The fake playback engine used in view-model tests is too dumb to test playback. Every load fails, nothing ever plays, the elapsed time and duration are always zero, and the test has no way to make a track end, the output be rebuilt, or playback be interrupted. As a result, none of the queue, transport, pre-scheduling or output-device logic can be tested without a real sound server. I want a fake whose state follows the calls the way the real engine's does. Tests should be able to script its failures and events and see, in order, what it was asked to do.

Today the fake holds a reference to a Record owned by the fixture. That record only collects equalizer calls, volumes and track gains. The rest of the interface is stubbed: load returns a failure reading "fake engine", start and resume succeed without doing anything, isPlaying and hasLoadedFile are false, duration and both sample rates are zero, a schedule succeeds and changes nothing, a pre-schedule is always refused, and adopting returns nothing. A view model built on this can never reach the state where a file is loaded and playing. Every branch that depends on that state is therefore untested.

The fix is to give the fake real state. I'll track the current URL, a pending pre-scheduled URL, whether it is playing, the elapsed time, the device id and a schedule generation, and make each call move that state as the real engine would. Durations and file rates are scripted per URL, with defaults of 180 seconds and 44100. The output rate defaults to 48000.

Failures follow the real engine's contract rather than being a single switch. A load fails only for a file marked to fail, or for a non-local URL. Starts, resumes and playing schedules fail only while an output failure is set. A device switch fails as the attached FakeOutputDevices say. Events the real engine raises on its own become explicit triggers: a track ending, a graph rebuild, and an interruption. They probably go through the base class's onTrackEnd, onGraphRebuilt and onPlaybackInterrupted callbacks, which I still need to check. A call log of short strings gives tests an ordered record without a mock framework.

The generation counter is what keeps stale events honest. A load, unload, schedule with a file loaded, device switch, rebuild or interruption bumps it, and so does invalidatePreschedule, but only when something was pending. An end for an old generation is dropped, as the engine drops it. One case is truly asynchronous: a playing schedule at or past the end of the file finds nothing to play. It reports the end through a queued call and does not start the output. I'll post that call on a private QObject owned by the fake, so it dies with the engine and cannot fire into a destroyed fake. If a newer schedule comes first, the generation check discards it.

Further details:
- resume sets playing even without a file, matching the real engine.
- A failed device switch keeps the old device but still drops the pending file.
- Elapsed time is clamped to the duration.

Ownership changes with this. Since the fake is now scripted before launch and inspected after, the Record goes away and the fixture keeps a raw pointer to an engine it creates ahead of each launch and hands in via the view model's services. The fixture's engine() accessor then returns the scriptable fake itself instead of a record. Existing tests that read eqCalls, volumes or trackGains through the record need updating to the engine's public lists.

Tests built on this should pin down several things:
- A stale endTrack does nothing, and a scheduled end arrives only after events are processed, not if a reschedule came first.
- Pre-schedules are refused until accepted and are adopted once.
- An output failure blocks resume but not a paused schedule.
- A failed device switch leaves the device id unchanged and raises no rebuild callback.